The MIDI test helpers have their own temp-folder class, a line reader, a PATH lookup for programs, and a way to run an external tool with its output discarded. Other test suites probably need the same things and would each have to copy them. I want one shared, reusable version of these helpers that all tests use, so each suite stops keeping its own copy.

Right now the MIDI test support declares a `TempDir` class and implements it with `mkdtemp` under `testing::TempDir()`, removing the folder with `remove_all` on destruction. It also has `readLines`, which strips a trailing carriage return from each line, `findTool`, which walks `PATH` (falling back to "/usr/bin:/bin") and checks `access(X_OK)`, and `runTool`, which uses `posix_spawn` with stdout and stderr sent to /dev/null and returns -1 when the spawn fails or the child does not exit normally. None of this is MIDI-specific. The shared test support header, tests/support/TestFiles.h, probably already provides `TestSupport::TempDir`, `ReadLines`, `FindTool` and `RunTool`; that still needs a check.

I'll include that header and pull the names into `QvkTest` with using-declarations. Keeping them reachable as `QvkTest::` means `readError` and callers that use `QvkTest::TempDir` keep working unchanged. The callers that used the old camelCase names, such as the MidiTools fixture, need to switch to `FindTool`, `RunTool` and `ReadLines`. The .cpp then drops the POSIX includes and `environ`. The MidiTools suite already exercises these helpers through midicsv, csvmidi and abc2midi. It should still skip when midicsv is missing and should still pass a zero exit status through unchanged.